When an installation replaces an earlier one, the uninstall log moves the earlier installation's shortcut aside. It does this for whatever path the earlier log names, even if that path is not a shortcut location at all. A stale, damaged or edited log could therefore make the installer back up and move an unrelated file. Only an earlier shortcut that lies below the start menus or desktops should be moved aside. Tests need a way to direct this to a scratch folder.

Today AddShortcut looks up the earlier entry of the same kind. If journal::isFile says its path is a file, it calls MakeBackup on it, which moves the file aside. Nothing checks where that path is. The earlier log is read from disk, and Load only screens its folders for being absolute and existing. It does not screen its entries, so a shortcut entry can name any file. Rather than write a new path check, I will reuse the existing InstallationPlaces and mayActOn. I hold an InstallationPlaces member that has only its shortcut folders filled, taken from shortcutPlaces(). mayActOn is then checked before isFile. This keeps the rule for "where shortcuts go" in one place. If the check fails, the new entry simply gets no backup, just as it does when the file is missing.

The constructor that takes an UninstallKeyLocation gains a shortcut-folder list. It defaults to shortcutPlaces(), so production callers are unchanged. The test fixture passes its scratch folder so its existing shortcut tests still exercise the backup. A test should cover both cases. An earlier shortcut below the folder is moved aside and restored on Rollback. An earlier entry pointing outside the folder is left untouched.